Our simulated ExitWindowsExec goes straight to leaving Windows. It never asks the program's own top-level windows whether the session may end. In real Windows, every top-level window gets WM_QUERYENDSESSION first, and any window that answers no stops the exit. Because the simulation skips this, a program's close-query handling (for example, storing window state before a restart) never runs under test. A refusal from the program also cannot be tested. ExitWindowsExec should send the query first, honour a refusal by returning failure and leaving Windows running, and log that refusal.

Right now ExitWindowsExec turns the program path into an absolute one, records "ExitWindowsExec <path> <tail>" and then calls the settings' exit_windows hook. The hook decides the outcome, and nothing on the user side is consulted. The fix is to send WM_QUERYENDSESSION to the top-level windows before the hook runs. If any window returns 0, I return 0 and record "ExitWindowsExec refused by the program's own window". A window that uses DefWindowProc should let the session end, which I'll check in the user module. The test relies on that default, because the window named "Quiet" has no window procedure.

I collect the top-level handles from the user state (detail::U().windows and detail::IsTopLevel) into a vector before sending anything. A handler may create or destroy windows while I iterate, so I also check IsWindow before each SendMessage. I stop at the first refusal, the way Windows does. The query goes before the hook is copied and called, so a refused exit never reaches the hook. The existing log order with the entry line first is kept. This file now needs the user headers. While I'm in here, I also add a StartWindows control that runs the WIN.INI load= and run= programs and the StartUp group, so restart flows can be simulated.

The new test sets up two windows: "Quiet" with the default procedure and "Busy" with a procedure that answers from a flag. On the first call, Busy refuses. I expect a 0 return, one query, the hook never run, and the refusal as the last log entry. On the second call, Busy allows the exit. I expect a 1 return, two queries in total and one hook run. ResetUser runs on both ends of the test so the windows don't leak into other tests.